Today `search` and `oci search` resolve every artifact entry of every registered catalog and hold them all in memory before any matching happens. Only then do they keep the first `limit` that match the keyword or regex. On a large registry this holds far more than the search ever prints. Search should keep only the entries that match, up to the limit, while the walks meet them. The output, the registry's warnings and the errors should stay as they are now.

At present the callers call `resolve_registry_entries(cache, prefix)` themselves. That resolves the whole registry, with the catalog-typed entries dropped afterwards. They then pass the full vector to `print_search_result`, which builds the matcher and runs `matching_rows` with `query.limit`. Every entry is gathered even though only a handful are wanted. I want search itself to own the walk and hand the resolver a filter plus an `at_most` cap, so the resolver keeps matches as it meets them and drops everything else. The function then takes the cache path and the prefix instead of a span. The oci command drops its own resolve call, and the header comment and doc change with it.

The order of failures needs care. The pattern can be refused, yet the walks' warnings should still come out before the `CliError::Regex`. So I still walk, but with a filter that keeps nothing when `matcher` failed (and a cap of 0). I check the registry error first and the matcher error second. The gathered vector goes to `keep_until_exit` so it is freed when the process ends, which probably also saves a destructor walk over many entries. `matching_rows` still applies the same filter and limit, and that is harmless. Tests should pin four things: a limit of N keeps only N, catalog-typed entries never show up, a bad regex still gives warnings and then the regex error, and the JSON and table output are unchanged.